The record-file sources are not laid out consistently. Some case labels keep their return on the same line and others do not. Some one-line function bodies sit on a single line and others are expanded. Include groups are split by blank lines in some files and not in others. Wrapped ternaries and trailing comments are aligned differently from file to file. We want the whole record-file layer, its headers and the test fixture reformatted to one uniform style. Later diffs should then show only real changes, and formatting should stop being argued about in review. Behaviour must stay exactly the same.

The error mapping here, errorOf, and the matching switch in Database::errorFrom both put each return on the same line as its case label, apart from the constraint case in Database::errorFrom. The French message table in errorText does the same. Other functions, such as bindBlob and reset, already use the expanded brace style, while short bodies like Statement::step, quoted or lastError are squeezed onto one line. The include block puts blank lines between the Qt headers, sqlite3.h and the standard headers. The integrity_check ternary in rebuildRecordFileKeys is indented four columns past its first operand. None of this is wrong, but it mixes at least two conventions, and it makes every touched file show stray whitespace churn.

Rather than hand-fix each file, I apply one formatter configuration across the layer. Under it, case bodies go on their own line, free and out-of-class member function bodies are always expanded, and include groups are not separated by blank lines. A long initialiser breaks after the equals sign. Enum braces go on a new line and trailing comments are realigned per block. I leave in-class accessors like FileError::ok untouched, since the formatter keeps those short. Sorting the includes moves sqlite3.h after memory, which is harmless because neither header depends on the other.

No semantics change: the SQLITE_BUSY/SQLITE_LOCKED fallthrough, the [[fallthrough]] in the constraint case and every error code stay as they are. The existing tests should pass unchanged. The only thing worth checking is that the build still succeeds and that a formatter check run over these files reports nothing left to change.